In the multiple-load-case dialog, the checkboxes that pick which quantity is calculated have their behaviour written out privately. The speed/torque/power group and the time/cycles group each rebuild their widget lists in every click handler. The load-case dialogs should share one definition of how these boxes behave, so they cannot drift apart. What the user sees must stay the same: checking a box makes its quantity the calculated one, unchecks the others in its group, locks its edits, opens the others, and shows only its "(Calculate)" label.

Today the Tloadcasemultipleform constructor connects five checkboxes with forms::on_click: speedcheckbox, torquecheckbox, powercheckbox, timecheckbox and Cyclescheckbox. Each goes to its own member handler. Each handler builds a vector of CalcChoice entries (box, edits, label) and passes it to an anonymous-namespace choose_calculated along with the clicked box. That function returns at once if the clicked box is now unchecked. Otherwise it unchecks the other boxes in the group, calls set_locked on every edit with true only for the clicked entry, and shows only that entry's calc label.

The problem is duplication, not wrong behaviour. The three speed/torque/power handlers spell out the same three-entry group word for word, and the two time/cycles handlers repeat their two-entry group. This is probably not the only load-case form with these checkboxes, so the same rules likely exist in more than one place. I want one helper, bind_load_calculate_boxes, that takes the form and wires all its calculate boxes. The constructor then makes a single call where the five on_click lines are now.

I could keep the member handlers and just lift the group lists into one place within this file. That still leaves the logic private to this form. A free function that takes the form by reference works for any form that exposes the same widget members. It also lets the five slot declarations go from the class. The helper needs the exact member names, including the capitalised Cyclescheckbox, and the grouping: speed edits are speedpinedit and speedwheeledit, torque edits are torquepinedit and torquewheeledit, power is only poweredit, time is timeedit, and cycles are cyclespinedit and cycleswheeledit. If the other form names things differently, that needs a look before the helper can really be shared.

Edge cases to keep: unchecking a box must do nothing, so it neither unlocks edits nor hides labels. The two groups must stay independent, so checking time must not touch speed, torque or power. The binding must still happen in the same place, before scale_window and before d_.edit_changed is reset to 0, so wiring does not mark the design as edited. Around this, the header loses speedcheckboxClick, torquecheckboxClick, powercheckboxClick, timecheckboxClick and CyclescheckboxClick. Any includes used only by CalcChoice, such as the vector, may become unused here, and the helper's declaration has to be reachable from this file.

A test should open the dialog and click each box in turn. It should check that the other boxes in the same group become unchecked, that the clicked quantity's edits are locked and the others unlocked, and that only the matching "(Calculate)" label is visible. Clicking a checked box to clear it should leave locks and labels as they were, and a click in one group should leave the other group's state unchanged.